Failure-injection rules can fake an error status, an error code and message, a delay, or a dropped connection, but they cannot return a custom response body. I want a rule to be able to carry an arbitrary body so tests can simulate malformed or unexpected payloads. Configured bodies should also show up when rules are serialized back to JSON.

FailureRule::FromJson reads kind, status, code, message, delayMs, drop and times. It defaults status to 400 when only a code is given, and it rejects statuses outside 100 to 599. ToJson writes the same set of fields back out. Nothing holds a payload, so the rule has no way to say "respond with this text". I'll add a body string, read with j.value so it defaults to empty, and emit it from ToJson so round-tripping keeps it. The struct declaration needs the new member. Whatever builds the actual response from a rule probably also needs to write the body out; I still have to check that code.

A rule that has only a body and no status should not end up with status 0. I'm choosing 200 for that case, because a canned body most likely means a successful but odd response. I apply this after the code-to-400 default, so a code together with a body still gives 400. Tests should cover a body alone giving 200, a body plus a code giving 400, an explicit status being kept, a non-string body being rejected through the json exception path, and ToJson including the body.